The log-frequency transform that maps linear spectrum bins onto the display axis leaves the second-to-last display point, M-2, uncomputed. That point keeps whatever the output buffer held before, so the display shows a notch or a stale value near the top of the frequency range. A constant spectrum fails to come out constant, and the tests have to skip that point everywhere. Every display point should be computed. Point M-2 should take the maximum of the spectrum up to the top of the slice, like its neighbours, so the top of the display is continuous.

Right now `DenoiseDereverberationProcessor::logTransform` works out points 0 through M-3 by the interpolate-or-maximum rule, with `computed = M - 2`. It then writes the last point directly from the last element of the slice. Point M-2 is never written, so it keeps whatever `out` contained. The reference implementation, `ReferenceRoad::logTransform`, does the same: its loop runs to `k <= M - 3` and a comment says M-2 keeps the scratch value. The tests follow that exception. They expect `out[M-2]` to equal `untouched`, or they skip it when checking constant and finite outputs.

I think M-2 was left out because of its upper neighbour, which is the top of the axis. In the max branch the upper bound `a` is `floor(axis[k+1] * W / top)`. For k = M-2 that is `floor(top * W / top)` = W, one element past the slice. Reading `S[W]` would go out of bounds. Rather than keep dropping the point, I'll clamp `a` to `W - 1`. The last element stands for the top of the axis, which is already how the last point gets its value. The interpolation branch needs no change, because the clamp only matters where the upper neighbour is the top. I'll extend the loop to `k <= M - 2`, which means `computed = M - 1` in the processor. I'll add a comment explaining the clamp and why leaving the point out draws a notch. The alternative would be to copy the last point's value into M-2. That is less principled, and it would diverge from the rule the reference uses for points 0 through M-3.

Edge cases: very small M is already handled separately by the `points` values -1 through 3 in the odd-axes test. Those cases still need to write nothing harmful, and I should check that `computed = M - 1` stays within `displayPlanCapacity` logic for large M. The plan-sized path and any fallback path both need the new count. I'll also look at where `computed` is used beyond the loop bound. Probably a precomputed plan indexes by it.

Tests: at 44100 Hz with N = 2048, `out[M-2]` should now be 929.0, the maximum up to the top of the slice. That matches `out[M-1]`. The constant-input, out-of-range-limits, odd-axes-finite and many-points tests should all check every point without exception. That pins down that M-2 is written, stays finite, and preserves constants.